The JSON writer recurses once per nesting level, so a value nested deeply enough overflows the call stack and crashes the process. TDLib never sends such a value, but a fault or a hostile peer could send one, and the tool should not die on it. What's wanted is for the writer to emit any value, however deep, in full. The output must stay byte-for-byte identical to what it writes today, the same text nlohmann would produce. A deeply nested value should cost heap memory, not a stack overflow.

Today `Writer::value` switches on the value's type. For objects and arrays it writes the bracket and loops over the members or items, calling `value` on each one. Every level of nesting adds a C++ stack frame, so depth is limited only by the thread's stack. A quarter-million levels of `[` or `{"k":` is a small text, but it will blow that stack long before it hits any memory limit. The parse side is getting its own depth bound elsewhere, but the writer should not depend on that. A `Json` can be built in code, or come out of nlohmann's fallback parser, and writing it must not crash either way.

I'll replace the recursion with an explicit `std::vector` of frames held in the writer. Each frame records either an object with its member iterator or an array with its item iterator. A helper `open` writes a scalar whole, or writes the opening bracket of a container and pushes a frame for it; it returns whether it pushed. `value` opens the root and then loops while the stack is non-empty. At each step it looks at the top frame. If the iterator is at the end, it writes the closing bracket and pops. Otherwise it writes a comma unless this is the first element, writes the key and colon for objects, advances the iterator, and opens the child. The scalar cases (null, booleans, integers, strings, floats through nlohmann's shortest form) move unchanged into a `scalar` function.

The one trap here is reference invalidation. `open` may `push_back`, which can reallocate the vector and leave the `top` reference dangling. So I take the child pointer and advance the iterator before calling `open`, and I never touch `top` afterward. A comment there should warn the next reader. The iterators themselves point into the `Json` tree, not the vector, so they survive reallocation. Key escaping stays as it is: `append_string`, with `by_nlohmann` as the fallback for keys it can't handle.

A frame holds both an object pointer and an array pointer, and a null `object` marks it as an array. That is a bit wasteful, but it is plain and avoids a variant. The first-element test compares the iterator against `begin()`, so no separate flag is needed. Empty containers come out as `{}` and `[]`, because the end check fires straight away. A scalar at the root never touches the stack. Since `private:` now has to cover the new helpers, it moves up, and the `number` template falls under the same section.

The existing random-value test, which compares output against nlohmann, should still pass and guards against format drift. A new test should build a value 250,000 levels deep, alternating arrays with a trailing integer and one-key objects so both container paths run on the way down and back up. It should compare the output against an expected string built by hand. That pins down comma placement after nested children, the closing order, and the absence of any crash.